Stored font colours are only half honoured. The colour saved with a font in the settings shows only after the settings dialog is used, and even then only partly. At start-up the log pane, the result grids, the main window and the template pane's grid all come up in the default text colour. The even-row font of the result grids never brings its colour. The template grid is left out entirely. Labels keep their old colour, and disabled text is recoloured. A saved font should look the same from the moment the program starts, while disabled text keeps the style's own look.

Today the settings dialog applies a stored font through a local helper, SetFontAndColor, which sets the font and then calls the palette's setColor with only the QPalette::Text role. That overload writes every colour group, Disabled included, so greyed-out controls lose the style's disabled colour and take the font colour. WindowText is never touched, so labels and other window-text widgets keep their old colour. The even-row font pointer gets only the font from Tekiyou2Font and no colour. The main window's start-up path, ApplySettingsFonts, calls setFont with FontFromInfo and never looks at the colour at all. So what the user sees depends on whether the dialog has been opened in this session.

The root problem is two separate code paths doing the same job differently. I want one shared way to put a stored font on a widget, used both at start-up and by the dialog. So I move the helper out of the anonymous namespace, declare it in the header and call it ApplyStoredFont. Colour handling goes into SetTextColor. It sets Text and WindowText in the Active and Inactive groups only, leaving Disabled to the style. A small StoredFontColor wraps ColorFromCode, so that system colour codes such as the highlight code resolve to the palette colour they name, and callers that need only a colour can get one.

The even rows need more than a font. The dialog targets gain an EvenRowColor pointer, and the main window keeps an EvenRowColor member. It is reset to an invalid QColor at start-up and set only when Tekiyou2Font has a name, so "invalid" can mean "use the grid's own text colour". The grid's row painting still needs a look to make sure it honours that colour for even rows and falls back when it is invalid. The template pane needs wiring too. ConnectTemplatePane copies the grid font from gdTekiyo, and it should also copy gdTekiyo's active text colour; that copy probably happens after the start-up fonts are applied, which needs checking. When the dialog is run, TemplatePane gets set and the template grid is added to TekiyouFontGrids, so a change from the dialog reaches it as well.

There are edge cases. At start-up an empty font name still means "leave the default", so ApplyStoredFont runs only behind the existing Name checks and black never overwrites an unset font. ApplyStoredFont keeps the null check because some targets may be absent. The log pane, SeibunGrid and the main window all go through the same call, so their behaviour matches the dialog's.

A test should start the main window with stored fonts in distinct colours and check the result. Log text should render in its colour, and in a striped result grid odd rows should show TekiyouFont's colour while even rows show Tekiyou2Font's and not the odd-row colour. The template grid's active Text colour should be the TekiyouFont colour. A system-colour main font should become the palette highlight for both WindowText and a child's Text. The window's disabled WindowText should stay equal to the application palette's disabled colour.